Today a skinned form gets the skin only on its own frame: caption, borders and menu bar. Buttons, edits and the other controls on it keep their native look, so they clash with the skin. Controls on a form should take the skin too. A control whose Tag equals the engine's disabled tag should keep its own look. Controls already skinned should be left alone. A form embedded as a child should take the skin's form colour, and its own controls should be skinned. Switching skins should refresh the controls as well as the frame.

For framework forms, SkinChildren is an empty override, and the window's Children list is just raw TComponent pointers. Nothing walks the form's controls, so each one stays native. The plain window variant is getting a matching pass over child HWNDs through the registry's FindWnd. So I want a framework walk that looks up each TControl in the standard control registry and hands the resulting skinner to AddChild. AddChild attaches the skinner, inits it, registers for free notification and applies it.

The walk goes by ownership, recursing through Components. That finds controls the form owns even when their parent is some panel. I skip a control in these cases: it is designing, its Tag equals a nonzero DisabledTag, it has no parent, or its handle already answers WM_SKIN_QUERY with 1. I also skip the engine's own controls, whose class names start with "TSkin", except TSkinInternalUpDown, which still needs skinning. A TForm used as a child gets the engine's form colour and is walked in turn, but only when it has a name. I don't recurse into a TDBLookupComboBox, because its inner parts shouldn't get skinners of their own. If a skinner can't be built, I swallow the error so that one control keeps its own look rather than breaking the whole pass. When the skinner asks for the parent's colour, I set ParentColor on the control.

ApplySkin needs to call ReapplyChildren first, with false, so each control is invalidated directly rather than sent a posted WM_PAINT. That is what refreshes controls after a skin change. The tests should pin down four things. Skinned buttons answer the query with 1. The tagged button answers 0, keeps its native face, and leaves two children in the list. The later registry row wins over an earlier one. And the face pixels track button state against the skin bitmap.